Under concurrent writes, `ShardedMap::erase_if` can run away in two ways. Once a run finds `out` full, every later hold of that shard's lock doubles `out`'s capacity again, even when nothing more is taken, so memory balloons on big shards. And if writers keep resizing or rehashing a shard's table, its walk restarts from the start every time and may never finish. Room in `out` should grow only as it fills, and every walk should finish.

Today `erase_if` walks each shard in runs of `Run` buckets per hold of the write lock. When a run finds `out` full, it sets `want_room` and ends. Before the next hold, room is made outside the lock. But nothing clears `want_room` afterwards, so every later hold doubles `out.values_` again (at least 64). That happens even after a match turns out not to be a match when asked again, and through thousands of holds that take nothing. I'll clear the flag as it is read, with `std::exchange`, so each full run buys exactly one growth.

The second problem is the restart on a layout change. When the table's layout differs from the one seen last, `from` goes back to 0. A shard whose writers keep resizing it could keep the walk restarting forever. I'll count the starts, and after more than four I'll set the run to the table's current bucket count, so the rest is walked in one hold. If the table grows once more, the layout check fires again and the run is reset to the new size. With `run` this large, `from + run` could pass the end or wrap, so I'll compute `to` as `from + min(run, buckets - from)`. That stays in range. The first problem also needs a test. It uses small runs over 100,000 keys, with a predicate that answers yes only the first time per key under 200. It checks that nearly all of those are taken and that `out.size()` plus `m.size()` stays at 100,000, so none are lost or doubled.